Asking the terrain generator for a map that is not one square, power-of-two size is a plain input mistake, yet in debug builds `Generate` aborts the process on it instead of returning false. Release builds do return false, so behaviour depends on the build type, and tests must be written as death tests. Negative sizes are not covered at all. `Generate` should simply return false for any such size, negative ones included, in every build, without drawing random numbers or producing an erosion map. The internal passes should also not run on grids they cannot handle.

`Generate` asks `LevelsForSize(Width)` for a level count and bails out when it is negative or when Width differs from Height. Just before that check sits an assert on the same condition, so a debug build dies on input the function already handles. I am dropping that assert, because a bad requested size is the caller's data, not a broken invariant. After that, `Generate` returns false in every build. The test moves from `EXPECT_DEBUG_DEATH` with `#ifdef NDEBUG` branches to a normal test over {64,32}, {48,48}, {0,0} and now {-4,-4}. For each size it checks three things: `Generate` returns false, `RandSeed()` is still 3, and `ErosionMap.Data` stays empty.

The helper passes have the opposite problem. Their asserts guard real invariants, but release builds skip the asserts and run on. `DiamondSquare` shifts by `levels` even when it is out of range. `ErodeFlow` only stops when `cells == 0`. A side that is not a power of two would make it wrap with wrong masks. A negative Width would be cast to uint32_t before any check. I am keeping each assert but pairing it with an early return on the same condition, so debug builds still flag a misuse and release builds do nothing harmful.

Order matters in `ErodeThermal` and `ErodeFlow`. I check for non-positive Width or Height first and return quietly, since an empty or negative grid is not a misuse worth asserting on. In `ErodeThermal`, the size check multiplies `static_cast<size_t>(width)` by `height`. For negative sizes that product wraps around to a meaningless value, so the dimension check has to come first. Only after it do I compute the power-of-two and `Heights.size()` checks. The asserts then report only real mismatches on positive sizes.